Several sources in the configuration and option-handling code have lines longer than the project's line-length limit. There are also one-line function bodies, single-line switch cases, and comments aligned by hand. The formatter does not leave these alone, so any later edit brings in unrelated layout churn. Reformat this file, and the others touched alongside it, to the standard style without changing behaviour.

This file is mostly in the formatter's style already, but three places break it. The isEmpty helper puts its whole body on the declaration line. In getUsageString, the appendSpaces call computes longNameWidth minus the long name's size plus one on a single line that is too long. The offerWord definition wraps its parameter list in the wrong place. The fix is to run the formatter rather than edit by hand. Hand edits would probably drift again, and the same rules have to land on the header declaring offerWord and the Options constructor, the option-table macros, the file-locating helpers, and the banner and itoa code. Keeping offerWord's declaration and definition wrapped the same way makes them easier to compare.

Nothing semantic may move. The signedness casts in the spacing calculation stay, and the count still goes through appendSpaces, which appends only when the count is positive. The multi-line macros need their trailing backslashes kept intact. The test is simply that the build succeeds and the existing option-parsing and usage-string tests pass unchanged. A formatter check that reports no further diffs would pin the style down.